Tests that need an outside tool or font (ffmpeg with libtheora, nginx, ImageMagick, xvfb-run and xdotool, IPAGothic) each skip in their own way with their own messages. A missing dependency can quietly hide coverage. Requirements should be stated uniformly, naming what to install.

Right now this video layer fixture's SetUp calls GTEST_SKIP with "ffmpeg has no libtheora encoder" whenever VideoE2eHasTheora() is false. The other suites do the same with ad-hoc wording. A run on a machine without the encoder just reports skips, which are easy to overlook, and the messages say what is absent rather than what to install. I want one shared helper in support/requirement.h that takes the condition and a description of the needed dependency. Probably it skips by default and can be made to fail where every dependency is expected, but I still need to check how it decides. A macro, not a function, is needed because GTEST_SKIP has to return from the calling test body or SetUp.

The description strings become positive and package-oriented: "ffmpeg with its libtheora encoder", "the IPAGothic font (fonts-ipafont-gothic)". I convert every skip site the same way and include the header in each file. Where the old check was not negated, the condition flips, as in !oracle.empty(), and the system() result compared with 0. The guard in this file keeps its position in SetUp, ahead of WriteTestGameSettings. A test of the helper itself should pin that an unmet requirement stops the test body and that its message names the dependency.